In the comparison window, clicking on one of the horizontal row lines can mark the cell above it. This happens when the click lands in that cell's column. The value cells are taller than their text needs and reach down over the line beneath their row, so a click on the drawn line counts as a click on the cell. A click on a grid line should mark nothing, whichever mouse button is used and whether the line is thin or thick. Cells should stop above their row's line and leave the line's pixels uncovered.

The colouring tests already check that a click marks the label pressed and nothing else, for example in onlyTheLabelPressedChanges. No test clicks on the grid itself. The layout tests give the value cells 300 twips of height. Paodong1 starts at 2247, and the line under its row is at 2514, so a 300-twip cell reaches past that line. The same kind of overlap probably holds for the other value rows, which are 342 twips apart. The cells are labels sitting over Frame_VS, so a click on a line in their column lands on the label, and the label takes the mark.

The cause is the cell height, not the click handling. I would rather size the value cells to what their digits need than filter clicks by position. The layout test's expectations move to a height of 240, and a new layout check confirms that no cell's rows overlap any horizontal line's drawn pixels. That check works out each line's first pixel row from its y and its border width, so thick lines count at their full width.

In the colouring test, I want a behavioural check that follows from that layout. For several rows I click at the cell's horizontal centre, on the first drawn pixel of the line under it. That pixel row is Twips::toPixels of the line's position minus half the line width. The thick lines, at 2172, 6280 and 6630 twips, are two pixels wide, and the rest are one. The rows I pick cover the edge cases: the first value row, a middle one, the sum's thick line, the buttons' thick line, and the line under VIP that closes the text rows. Each point is clicked with the left, right and middle buttons, because any of them could mark a cell.

Afterwards, every cell in m_window->Cells must still look "black". The failure message names the offending cell, so a regression shows which cell spread over its line. The Twips header is needed for the pixel conversion.